The public functions in the 3D options and voxel size header still have capitalised names (Load3DOptionsFromRegistry, SaveVoxelSizesToFile and the rest), while their neighbours in the same header, options3DRegistryValues, voxelSizesRegistryValues and voxelSizes(), use lower camel case. Callers have to remember two styles for one group of functions. The eight load/save functions should be renamed to lower camel case: load3DOptionsFromRegistry, save3DOptionsToRegistry, load3DOptionsFromFile, save3DOptionsToFile, and the matching loadVoxelSizes…/saveVoxelSizes… functions. Behaviour, stored value names, formats and write order must not change.

The header declares eight free functions that read and write the 3D analysis options and the voxel sizes. Four of them use the registry under HKEY_LOCAL_MACHINE and four use an options file. All eight start with a capital letter. The helpers beside them that build the value lists, options3DRegistryValues and voxelSizesRegistryValues, start with a lower-case letter, as does voxelSizes(). There is no behavioural problem here. The issue is only that two naming styles are mixed, and it shows every time a caller types one of these names.

I will rename the eight functions in place and leave their comments unchanged. The comments describe the write order, the DWORD and string handling, "%.2f", and a missing voxel key reading as "1.0", and none of that changes. I considered keeping the old names as forwarding wrappers or aliases. I decided against it: that would leave both spellings in use indefinitely, which is the very inconsistency I want to remove. It also buys nothing, because every caller is inside the project.

The definitions have to be renamed along with the declarations. The save-to-registry bodies call platform::writeRegistryValues, which gets lower camel case as part of the same effort. The window setup code also has to follow. It calls these functions from saveOptionGroupsToRegistry and loadOptionGroupsFromFile, and those functions and their siblings are being renamed too. In that same code, SaveOptionsToRegistry, SaveRawOptionsToRegistry, LoadOptionsFromFile and SaveOptionsToFile still use the capitalised form. They belong to other headers and still need a look of their own, so I will not rename them here. I will need to search the whole project for any remaining callers of the old names. The compiler will report any caller I miss, because no old name remains.

For tests, the existing registry and file tests for both groups only need their calls updated. Their assertions must stay exactly as they are. That includes the DWORD write order, the value 1 stored for 3D_ComMoredirs after a load, the missing-key and switch-reduction behaviour when reading from a file, the round trips for saved options, and the two-decimal voxel strings such as "2.50". Those tests passing unchanged is what shows that this is purely a rename.